The strip's beat timer keeps firing every interval while the machine is offline, even though offline ticks count for nothing. When the connection check can announce its changes, the timer should rest while offline and resume on reconnect. Counts must still match a timer that never slept, and the beat should follow the platform's clock so tests can drive it.

Right now gg_Timer2 is a plain QTimer. isRunning() just reports whether it is active, and tick() returns early when connection_.isOnline() is false. The timer therefore wakes the process on every beat, all through an outage, only to do nothing. I'll swap it for the project's OnDemandTimer, built with intervalMs. That timer can sleep() and wake() and take a Clock through setClock, so WebPeriphery can hand it platform.clock. The popup timer gets the same treatment.

Once the timer can sleep, "active" no longer means "the sequence is still going". So I'm adding a running_ flag for isRunning(), and isTicking() exposes whether the timer is active. The sleep only happens when connection_.signalsChanges(). A polling check still has to be asked at every beat, so that path must keep ticking. The matching source file needs running_ set in start(), cleared at the end, and a ConnectionCheck::changed handler that wakes the timer when online. Tests should compare a signalling rig against a polling one beat by beat, including offline at start and a lost-then-found connection.